The version line every kestrix program prints ("name from kestrix version 24") is hard-coded and drifts from the project's version in CMakeLists.txt. The version should come from the build. Exit statuses should also be named in one place, not scattered as bare numbers.

Right now print_version formats a literal "@c from kestrix version 24\n", so each release needs a source edit that is easy to forget. I'll have the build pass the project's version from CMakeLists.txt as a string macro and splice it into the format string. An #error in the implementation file makes a build without the definition fail at compile time, not print an empty version. The header comment on print_version should say the number comes from CMakeLists.txt. The CMake side that defines the macro still needs a look. A test should check that `--version`-style output matches the configured project version, not 24.

The exit statuses have the same problem. The bare-failure path in the buffer code calls std::exit(20) directly, even though exit_bare_failure exists. It should include the diagnostics header and use the constant. The header also says exit_version_or_usage is "also" scrivel's read-failure status. I'd rather give that case its own name, exit_read_failure. It shares the value 1 but tells the reader why scrivel exits with it. Scrivel's call site probably needs updating to use it.